On Windows, a share path such as \\srv\share\f.ini does not reliably come out as \\?\UNC\srv\share\f.ini when it is turned into the long, literal form used with the wide-character file functions. Files on network shares should open the same way local ones do. Dots and spaces at the end of names must survive, and "." and ".." must still be resolved.

Today win32Path returns anything already starting with "\\?\" or "\\.\" unchanged. Everything else goes through absoluteOf and then lexically_normal().make_preferred(). Only after that does it check for two leading backslashes to pick the UNC prefix. The C++ library in use here does not treat \\server\share as a root name. So I cannot trust that the two leading separators are still there once the path has been made absolute and normalised. The share can probably be turned into a rooted or drive-relative path before the check ever sees it. I will look for a share right at the start, from the two leading separators of the path as given, and skip absoluteOf for it. I normalise only the part after those two separators, so the server and share names are kept and "."/".." are resolved inside them. The later check stays for a relative path whose current folder is on a share. I will make it use isSeparator and require more than two characters. The first comment also claims "\??\" is passed through, which the test on the second character never allows, so I will fix it.

The test should be a table covering drive paths, forward slashes, dots and spaces at the end of names, "." and ".." resolution, a share, an already-literal path, a relative path against the current folder, and the empty path.